The relative development panels (relative sequence up and the ways after it) sometimes fill their three slots with a working copy that has no chords. This happens when the source motive's harmony is incomplete. The slots then come back without variants. Each slot should always get complete, voiced chords of the key, the same chords in every slot, so the variants can be laid over them.

Today relativeWorkingCopy clears the motive's chords and calls harmoniseMotive only if HAVE_HARMONY is defined. That macro is set only when "model/harmony.h" happens to be found by __has_include. When it isn't defined, the copy keeps no chords at all. developMotive sees an incomplete harmony and returns the slots unchanged. The call also has no chord catalogue to draw from. Harmonising should be unconditional and should draw on the scheme's own chord list. So I'll include the headers directly, drop the guard, and give relativeWorkingCopy a TChordList parameter that is passed through to harmoniseMotive. I'm passing scheme.chords() in rather than reaching for some global list, because the scheme is already in hand at the call site. The header declaration changes to match, and developMotive passes scheme.chords().

A test should clear the source's chords and run every relative way over several seeds. Every slot should come out harmony-complete, with voiced chords allowed in G minor, and the same voicing in each slot. Every slot should have notes, and each note's sign should agree with the key.